At the start of every audio block, MeterFeeds::beginBlock recomputes the VU, PPM integration and PPM return meter coefficients with three std::pow calls, even when the rate and the timing settings have not changed. This is wasted work on the audio thread. The coefficients should only be recomputed when their inputs change, and the values produced must stay the same.

Right now beginBlock derives cVu_, cInt_ and cRet_ directly from the effective rate and s.vuIntegrationMs, s.ppmIntegrationMs and s.ppmReturnMs. The effective rate is hostRate for MeterSource::Post and twice hostRate for the other sources. Each coefficient is one minus a pow of a fixed base: 0.1091012 for VU, 0.01 for integration, 0.0625 for return. Integration falls back to 1.0 when ppmIntegrationMs is 0.05 or less. Those inputs almost never change between blocks, so I plan to move the calculation into an orv::MeterBallistics member. It takes the four inputs through update() and exposes vu(), integration() and ret(). It can compare against its last inputs and skip the pow calls when nothing changed. I'm keeping cVu_, cInt_ and cRet_ as plain copies so level() and gain() stay untouched. The header needs the include and the member.

The new class has to reproduce the old formulas exactly. That includes the 0.05 ms threshold and the 1.0 fallback. A rate change, such as switching the meter source between Post and Pre, must trigger a recompute. So must changing any one of the three times. The first call has to compute no matter what, even if the inputs match the class's initial cached values. A test should check the three outputs against the old expressions for both rate paths. It should include integration times on each side of 0.05 ms. It should also confirm that changing any single input moves the right coefficient.